Running the `group` command is rejected as a usage error, as if no command had been given, even though `group` is a registered subcommand. Its `--min` option should also accept only decimal counts, the way the other numeric options presumably do, so `group` works like its sibling commands.

In RunCli there is a pre-scan over argv that runs before CLI11 parses. It walks the arguments until it finds a known command name and returns usageError for anything other than `--help`, `-h` or `--version` that comes before one. The list of recognised names has only `crawl`, `filter` and `dedupe`. So `group` falls through, and any invocation of it probably ends in the missing-command error, even though addGroup registers the subcommand. The fix is to add `group` to that condition. A test should check that `group` with valid arguments gets past this check, and that an unknown word still fails with the same usage error.

While in addGroup, I see that `--min` has no transform, unlike what I expect from the other count options. I'll attach `decimal()` so a value like a hex or octal literal doesn't get read as a number. It is probably defined for the other commands, but that still needs a check. A test should show that a non-decimal `--min` value is rejected and that a plain integer is accepted.